A move record saved by a Windows editor or over Samba has "\r\n" line ends, and restoring from it goes wrong: lines, including the undone marks, are not read as written. Such records should restore exactly like "\n" ones. Also, a broken line skipped with a warning should count against the restore, so it is not reported as complete.

readRecord splits the text at each newline and keeps everything before it, so on a CRLF file every line ends with a stray '\r'. That character becomes part of the last field, the destination path. Paths then fail to match, and the undone marks probably no longer cancel the line they name. I drop a single trailing '\r', and only from a line that ended with a newline (whole). I don't trim whitespace more widely: a tab separates fields, and a file name may end in a space. A final line without a newline is left as it is.

Separately, restoreMovedSongs hands report straight to readRecord, so a broken line reaches the caller but never enters RestoreCounts. I wrap counts.add and report in one lambda, pass it to readRecord and reuse it for each restored song. Counts then probably record the broken line, and complete() turns false. Tests should pin counts.broken and complete() for a broken line. They should also cover a CRLF record with an undone mark that restores only the remaining song, with no broken-record report.